Some long declarations are wrapped even though they would fit on one line, and others break in awkward places. One example is the tileDrawMaskedOffset definition and its prototype. The source should follow a single consistent wrapping layout at the project's line width, so formatting noise stops appearing in real changes.

The definition of tileDrawMaskedOffset splits its parameter list before the final int32_t mode, and its declaration does the same. Joined, the signature fits within the wider column limit the codebase now seems to use, probably around 120 columns. The same drift shows up elsewhere. Some signatures wrap early, like levelDrawSquares, drawRect, bitmapSplit4 and xoDrawScaledGlyph. Some one-line if/else bodies in pictureDraw are split across lines, and the aligned trailing comments on the EFFECT_* constants are off by one space. This looks like an older layout that never went back through the formatter. It is not a logic problem.

I'll reflow only whitespace. Body, parameter order and types of tileDrawMaskedOffset stay exactly as they are, so draw_sprite and draw_lit_sprite still get x + dx, y + dy. Hand-editing one function would leave everything else inconsistent, so the same formatting pass should cover the other files too. No behaviour changes, so a plain rebuild is the check. Rerunning the formatter should then produce no further changes.